Double-clicking the movable panel currently counts as two clicks. The panel slides out and then straight back, and the click handler runs twice. A double-click should count as a single click. A later ordinary click should still register normally.

The platform delivers a double-click as press, release, press, double-click, release. The first press and release already make a click in mouseReleaseEvent, which runs onClick_ through TErrorGuard. TantMovablePanel does not override mouseDoubleClickEvent, so Qt's default probably treats that event as another press. That sets up the panel so the following release counts as a second click, and the panel toggles back. The fix is to override mouseDoubleClickEvent in the header and the source so that it clears pressedInside_ and accepts the event. The trailing release then finds no press inside and raises nothing. I prefer this to timing or counting in the release handler, because the double-click event marks exactly the press I want to ignore.

The test has to go through the real window, using QTest::mouseDClick on host.windowHandle(), so that the whole platform event sequence arrives. Calling the handlers directly would miss it. It should check that one double-click gives exactly one onClick_, and that a plain click afterwards still gives a second one. That proves the flag does not stay stuck.